Two problems with the command line tool. First, `verocantine-cli info` on an .mp3 that holds no MPEG frame at all (an empty file, a file of zeros, random bytes) should not count as MPEG audio. It should report "ok" false with the reason "no MPEG audio frame found" in the JSON, and exit with status 1. Second, a named pipe with a music file name makes the file-reading commands block, waiting for a writer that never comes. `info`, `tags` and `fingerprint` should refuse such a path at once, saying it is not a regular file.

The info tests cover the help text and exit statuses, but nothing covers a file that carries an .mp3 name without MPEG content. It is unclear what the tool reports for such a file today. The likely case is that it reports success, or no clear failure, because the file opened and parsed without error. For a user, "ok" has to mean the file is MPEG audio, so a file with no frame must fail. The JSON must say why in an "error" field, the Mpeg block must give -1 for headerposfirst, and the exit status must be 1. The same reason has to appear on stderr in the usual form: "verocantine-cli info: " followed by the path, then ": no MPEG audio frame found". Exactly one JSON line must be printed, so a failure never produces two records.

The pipe problem is worse, because a FIFO blocks on open for reading until a writer appears. The tool then hangs with no message. The file type has to be checked before anything opens the path, not inferred from the extension, and the refusal has to read "not a regular file". I would rather make one check that every reading command goes through than patch `info`, `tags` and `fingerprint` separately. Which entry points each command uses, and whether tag reading for .ogg and .wma goes through a different path, still needs a look. The test covers those formats too.

For the no-frame test I use three inputs: empty, 100000 zero bytes, and 50000 bytes from `std::mt19937` with a fixed seed. Random bytes can contain chance sync patterns, so the frame search must not accept a stray header as a frame. The fixed seed keeps the input the same on every run, so any such failure can be reproduced. Each case gets a SCOPED_TRACE, and the whole stderr text is compared exactly.

For the pipe test I create FIFOs with `mkfifo`, which needs `<sys/stat.h>`. One FIFO per name is reused across commands, so I only create it when it does not exist yet. `fingerprint` gets `--decoder acm`. Each run goes under `timeout 30` so that a regression fails the test instead of hanging the whole suite. The test checks for status 1 and for "not a regular file" in stderr.